The picture box and the picture button each decide in their own paint code when to re-fetch the picture rendition for the screen's scale, and the two copies have already drifted apart: only the button also fetches when it has no rendition yet. The rest of the controls file carries needless bulk too, in one-line constructors, roundabout flag building and a two-step move. I want one place that keeps a picture crisp as its window moves between screens, used by both controls, and the file made shorter and plainer. Nothing anyone sees on screen should change.

Today Picture::paintEvent and PictureButton::paintEvent each compare the rendered pixmap's device pixel ratio, rounded, with renditionScale of the widget's current ratio. Each fetches a fresh pixmap through pictureRendition when the two differ, then hands the pixmap to drawPicture. The button also re-fetches when its pixmap is null. The picture box does not, probably because its constructor already fills m_rendition before calling setPixmap. Keeping two copies of the same rule is how they came to differ.

I will move the whole rule into drawPicture. It will take the picture name and a reference to the stored rendition, and refresh that rendition itself before it paints. Both paint events then become one-line calls. The null check is cheap and harmless for the picture box, so the shared version keeps it. I will also rename the local QRectF from picture to drawn, since picture is now the name of the parameter. renditionScale has to be defined above drawPicture, so it moves up. I considered a small shared base class or a member function instead, but the two widgets derive from different Qt classes, QLabel and QAbstractButton. A free helper in the anonymous namespace that takes the state by reference is the least machinery.

The trivial constructors of CheckBox, CaptionedFrame, FlatButton, FittedLabel and Shape only set the object name and perhaps one property, and CheckBox::hitButton is one expression. These can live inline in the header, which will be updated to match, so the source keeps only the code with real logic in it. For Shape I still need to check that its header declaration gains the inline body, or it will not link.

Several bodies can be written more directly without changing what they do. In CaptionedFrame::paintEvent, taking rect() and setting the top to half the font height is the same as adjusting the top edge by that amount, because rect() always starts at zero. That lets the border rectangle be const. In LinkLabel::paintEvent, the old code folded TextExpandTabs and TextWordWrap into an Alignment only to pass it through QStyle::visualAlignment. visualAlignment only flips the horizontal alignment bits, so I can apply it to m_alignment alone and OR in the tab, wrap and forced-direction flags afterwards. The result is the same set of flags. I will also drop the QStyleOption that served only to copy the widget's palette and pass palette() directly. In FittedLabel::setCaption, the code resized to sizeHint and then moved so the label was centred on m_centre. Building the rectangle from sizeHint, centring it and calling setGeometry once does the same thing in one geometry change instead of two.

Edge cases are mostly in the rendition rule. A device pixel ratio of 1.25 or 1.5 rounds up to scale 2 in renditionScale, and very high ratios stop at 4. The stored pixmap's ratio is compared after qRound, so a rendition already at the right scale is not fetched again on every paint. A window dragged to a screen with another scale triggers a repaint, and at that point the new scale is picked up. For the link label, right-to-left text should still mirror left and right alignment unless AlignAbsolute is set.

To test, I would paint a Picture and a PictureButton at ratio 1, then at 2 and at 1.5. The rendition's devicePixelRatio should become 2 in both of the higher cases, and repeated paints at the same ratio should not fetch again. A FittedLabel given a caption should end up with its geometry centred on the centre it was given and sized to its hint. A LinkLabel with Arabic text and left alignment should draw right-aligned, and should wrap only when word wrap is on.